The declaration and definition of Probe_Options run past the project's line-length limit. The first line of each reaches about 114 characters. Both should be rewrapped to fit the limit, with the signature unchanged, so the header and source match the formatting rules and stay easy to read.

Probe_Options is declared in the header and defined in the source with the same two-line signature. In both places the first line carries everything from settings through length, which pushes it well past the wrap width the rest of the code probably follows. The fix is purely a matter of layout. I move length onto the continuation line and let reason spill onto a third line, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are. I could rename or shorten parameters to make the line fit, but that would touch the API for a cosmetic goal.

Both sites have to wrap the same way so they are easy to compare by eye. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, which confirms the declaration and definition still agree.